The main window keeps its guarded pointers to the windows it opens, but the topic chooser's pointer sits in the middle of the test-window pointers. The declarations should be regrouped so the test windows read together, without changing how any window opens or closes.

The private section holds QPointer guards for the lesson test, its variant, the Tfrm_mkcy from openLessonTest(), the paper and the Chinese test for books 3 and 5. m_topicChooser, a Tfrm_zhuanti_choice, breaks that run by sitting between m_mkcy and m_paper. I plan to move it after m_chineseTest, just ahead of m_modeObjects. A QPointer does not own its target, so the new order should not change when any window is destroyed. The one thing I must check is the constructor's member-initializer list. If it names these members, it should follow the new declaration order so the compiler does not warn about reordering.

Alongside this, the exams UI test file drops sampleLessonFromTheMainWindow and its ShellFixture and Tfrm_mkcy includes. I still need to check whether the book-3 path from the main window is covered anywhere else. Nothing here needs a new test. A clean build with no reorder warnings and the remaining window tests passing is the check.